Gregorian date arithmetic is copied three times in the Windows platform and COM layers. The clock code, the OLE date conversion and `com::Date` each have their own days-from-date and date-from-days routines. Two of them also have their own date validation. The copies already differ in detail: one counts days from 1970, one from 0000-03-01, one uses unsigned intermediates, and one checks month length with a table. A fix to one copy can miss the others. There should be one calendar implementation that all three use, with unchanged results and the same year 100–9999 validity rule.

In this file, `DaysFromCivil` counts days from 1970-01-01. `CivilFromSeconds` floors the seconds into days plus a non-negative remainder, then converts the day count back to a date with its own inline copy of the era arithmetic. `IsValid` accepts years 100 to 9999 and months 1 to 12. It gets the month length by subtracting two `DaysFromCivil` results. The OLE date file has a constexpr `DaysFromCivil` counting from 0000-03-01 and an out-parameter `CivilFromDays`. The COM `Date` code has a third pair using unsigned intermediates, plus a table-driven `DaysInMonth`. The algorithm is the same in all of them, but the epochs, types and signatures differ. That is the real hazard.

I'm moving this into one calendar header in `win`. It provides `DaysFromCivil` counted from 1970-01-01, a `CivilFromDays` that returns a `CivilDate` struct instead of writing through references, and `IsValidCivilDate`. I pick the 1970 epoch because two of the three callers already use it, and COM's `kOleEpoch = -25569` is written against it. The OLE file stays correct with any epoch, because it derives `kOleEpochDays` from `DaysFromCivil(1899, 12, 30)` and adds it back before `CivilFromDays`. That constant needs `DaysFromCivil` to stay constexpr in the shared version. The alternative would be to keep one of the existing copies and have the other files reach into it. But these copies all sit in anonymous namespaces, so a neutral header is cleaner. A struct return also reads better than three out-parameters.

`IsValidCivilDate` has to keep the year 100–9999 bound and the month and day rules that both `IsValid` and `Date::FromParts` enforce now. The hour, minute and second checks stay with the callers. `CivilFromSeconds` keeps its own floor division, so negative seconds still land on the previous day with a positive remainder. Only the day-to-date step moves. This file also pulls in the OLE date header, probably for the `CivilTime` declaration. I still need to check that include.

Tests should pin down round trips through the shared functions for leap days: 2000-02-29 is valid, 1900-02-29 is not. They should cover month ends, both year limits (100 and 9999, plus 99 and 10000 rejected), and day 0 and day 32. For behaviour, `CivilFromSeconds(-1)` should give 1969-12-31 23:59:59. OLE date 0 should map to 1899-12-30. `com::Date::FromParts` followed by `ToParts` should return the same fields for dates before and after the OLE epoch.